Regex searches try a match at every start offset, which is slow on long texts when the pattern can only begin with a few particular bytes. Searches should skip offsets where no match can begin, with the same results as today, including for alternations, optional prefixes, zero-count repeats and word boundaries.

Today a search tries the pattern at each offset in turn. I want to compute once, at compile time, the set of bytes a match can start with. That only works when every match consumes at least one byte, so I record whether such a set exists and note a single lead byte for the fast case. I walk the tree rather than reusing the matcher. For each node I add its possible first bytes and report whether it can match without consuming input. That flag is what lets a sequence keep going past a node like a?, a{0}, ^, $ or \b. Class escapes need a byte-set form, so I am making the escape test constexpr and building a table from it.

The risk is skipping a real match. The tests should cover an alternation whose first branch is a class ([xy]z|q on aqyz giving 1,2), a non-capturing alternation followed by a literal, an optional first byte (a?b), a zero-count repeat inside an alternation ((a{0}|c)b), and \bx, where the boundary consumes nothing so the lead set has to come from the x after it. The existing cases for an empty text, x* and the start-offset anchors must keep passing. The search loop that uses these fields still needs wiring up.